Duplicating an operation does not give the copy the current text font, even though a newly drawn operation and an exported copy do get it. The duplicate should get exactly the same current pen settings as every other new operation, so the three cannot drift apart again.

In Duplicate, after deselecting the current drawing, I call CreateDrawGeometryOperation and then set the kind, line and fill colour, targetScale_ and strokeWidth_ by hand. SetUpOperation and ExportCurrentOperation repeat the same sequence, but they also call SetFont(font_) and Duplicate does not. That missing call is the drift. Adding one SetFont line here would fix today's case and leave three copies to drift again. Instead I am adding a private NewPenOperation(kind, strokeWidth, out) next to the other pen-property code and calling it from all three places. It takes stroke width as a parameter because SetUpOperation passes its own value, while Duplicate and the export pass strokeWidth_.

The image-specific steps in Duplicate stay after the helper call: SetImagePath and, for ImportedImage with a canvasTarget_, LoadImages. If creation fails, the HRESULT still returns early. A test should check that a duplicate carries font_ along with the colours, scale and stroke width.